The tape announcer hands the voice the raw entry text. Stop names in kanji are often misread, and a broadcast folder has no way to say how its stops should be pronounced. Each folder should be able to give readings that win over the built-in ones. Announcements should also start promptly after "送り", not wait on synthesis.

Today TapeSpeak passes entry->Text straight to engine_->speak, and besides the host, the sound, the engine and its factory, the header holds only the tape entries, the count, the position and the usable flag. Nothing keeps a per-folder pronunciation. My plan is to read an optional readings.csv from the folder when the tape loads. Bad lines are skipped. A missing or unreadable file, which readFileBytes may throw on, simply gives no readings. I'll keep the resulting table in readings_ and build one spoken text per entry in spoken_. A public spokenAt(pos) gives the text the voice actually gets. It falls back to converting on the spot when pos lies beyond spoken_, which can happen for entries read before a load failed part way. On a failed load spoken_ is cleared. readingsOf is static so a checking tool can reuse it.

Working the readings out once at load, instead of on every speak, lets me hand the whole list to engine_->prepare, and prefetch the text on next and back while the chime plays. The fake engine needs prepare and prefetch too. Tests should check three things: folder readings win over built-ins, a missing file still speaks, and speak, prefetch and prepare all receive the converted text.